The bench tools repeat the same logic in three places. Each one reads the converter's logs, picks out the "command: " lines, splits them into words, skips lines that are too short and drops the program name. The copies can drift apart, so the tools may end up disagreeing on which commands count. This parsing should live in one shared place while every check keeps its current behaviour.

Today `measure` walks `kxBenchConverterLogs(folder + "/logs")` line by line. It keeps lines starting with "command: " and splits the rest with `kxBenchShellWords`. It skips anything under two words and removes the first word, which is the program, and then the last, which is the output. What remains is compared against `anchorWords`, and each match counts toward `logged`. `loggedCommands` and `checkLoggedCommands` elsewhere repeat that same filter, split and drop-the-program step. They differ only in what they do with the output word afterwards.

I'll put the shared step into one helper, `kxBenchLoggedCommands`, beside `kxBenchConverterLogs` in the shared header. It returns every logged command without the program name and with the output still last. I leave the output in because each caller handles it differently: `measure` discards it, `loggedCommands` keys by its file name, and `checkLoggedCommands` derives the row name from it. Each loop then takes its `QStringList` by value and trims it locally. The size-under-two skip moves into the helper, so every list a caller gets still has its output to remove. A test should confirm that mismatches still print both commands and return false, and that `logged` stays zero when no command lines appear.